The fuzz target still calls the attribute helpers in the fetcher namespace by their old, unclear names, RpVALUE and ReValue. These are being renamed to readable names across the project, so the fuzzer has to use the new names to keep building and to keep exercising the same code.

The fuzz harness runs scanTags over the input page with a hook. For each element, the hook walks the comma-separated names in scan.attributes and calls fetcher::RpVALUE for each name. It aborts if the returned value is not a substring of the element. It then calls fetcher::ReValue on the whole attribute list. Those names say nothing about what the functions do, and the project is renaming unclear identifiers elsewhere at the same time, such as wsk_ becoming socket_ and Turl becoming address. The helpers become attributeValue, for a single name, and attributeValues, for the list. The declarations probably change in the fetcher header, and the harness has to follow or it will not compile.

This is a pure rename, so the call arguments, the substring check, the comma loop and its npos exit all stay the same. I keep no alias for the old names, because I would rather any remaining caller fail to build than linger. Other callers of the old names still need a search. The fuzzer is already the test. It should still abort exactly when a returned value is not found in the element.